The workout programs editor dialog has grown too big. It sets up and paints the program-day list itself, keeps its own fallback cell owner for days without a main window, and handles asking whether to save changes and writing the program file as well. The editor should behave exactly as it does now, but the day list and the program-file handling should each live in a part of its own. That makes the dialog easier to read, test and reuse.

At present CEditorDlg holds a nested OwnCellOwner. When no cell owner is passed in, it supplies default Large32 status images, the dialog's font, null dates and nothing ever in range. BuildDayGrid configures the CGridCtrl directly: no fixed rows or columns, list mode, not editable, button-coloured background, a CWorkoutDayCell registered under DayCellType, a fixed width, the horizontal scrollbar off, the last section stretched and an accessible name. The header also declares FitDayRows, SelectDayRow and RepaintDays for the list, plus MaySetProgramAside and WriteProgram for saving. I move all of the list work into a ProgramDayList member that is built from the grid, the dialog and the optional owner. DayCellType becomes an alias of that class's constant, so existing users of CEditorDlg::DayCellType keep working.

The save prompt and the file write go into a ProgramFile member. It takes the dialog, m_program, and a callback that commits the open edit and writes the tab control back first, so nothing typed is lost on save. Member order matters here. m_days must be declared after m_dayGrid, because it is initialised with the grid pointer. SetImageSet now reads the images from m_days.CellOwner(). Every former caller of the removed helpers still needs a look. Tests should check that the day grid's setup and the fallback images are unchanged, and that saving still picks up an uncommitted edit.